The kits menu's "New kit" and opening a kit from Kelvara or a kit file throw away unsaved pad edits without a word. Before any of these replaces edited pads, the editor should ask whether to save first, discard the edits, or cancel. If the user saves first, the replacement should happen only once that save has really stored the pads. A save refused because another is still running should say so. The upload question should list only files that can be sent and give the reason for any it cannot send. The kits menu should show "Loading..." while the sign-in is still being checked, and load the account's kits when a sign-in finishes.

Today the kits menu acts at once. "New kit" calls plugin.NewKit(). A row in a list calls plugin.Cloud().OpenKit or OpenKitFile directly, whatever plugin.unsaved says, so edited pads are lost on a single click. Saving has a similar gap. OnSave, the upload modal and "Save as a file" call plugin.SaveKitToCloud and SaveKitToFile and ignore their result, so a save turned away because another is still running fails silently. The upload question fills upload_paths from plugin.LocalFilesToUpload(). A pad whose file is missing or is not audio is never named, and OnSave opens the question even when nothing in it can be uploaded.

I want every replacement to go through one place. It holds a small description of what is wanted: a kind (new kit, kit by id, kit file by path), a target, and a name for the question. If the kit is clean, it runs straight away. If not, it stores the description and opens a modal offering "Save first", "Discard changes" and "Cancel". Checking in each caller would repeat the question three times, so a single description and a single place to run it are simpler.

"Save first" is the subtle part. The save is asynchronous, so I can't run the replacement right after OnSave returns. I keep the replacement waiting, plus a flag saying a save actually started. SaveToCloud sets the flag only when the plug-in accepts the save. When it refuses, SaveToCloud drops the waiting replacement and shows the refusal message. Cancelling the upload question drops it too. On each frame a check waits until plugin.saving is false, then runs the replacement only if plugin.unsaved is now false. A failed save, or one that left pads out, keeps the pads, and the session's kit status explains why. I still need to confirm that Draw calls this check every frame and also draws the new modal. The modal disables "Save first" while plugin.saving or the view's kit_busy is set.

For the upload list, I rebuild both lists when the question opens. I walk the kit's local ids, strip the "file:" prefix, and sort each path with kelvara::UploadableSoundType. Refused paths carry ErrorText of the failure and get their own scrolling list when at least one file can be sent. I factor the list drawing into a lambda so both lists share it. OnSave also skips the question when LocalFilesToUpload() is empty, so the save's status names the empty pads instead.

The kits menu has two timing problems. The view the menu draws from was taken before LoadKits was asked for, so for one frame the lists could say "No kits yet." I remember that a load was asked for and treat that as loading. The header's added fields say this covers loads asked after this frame's view was taken, but where the flag is cleared still needs a look. I also remember the account state at the time of the load. If it turns into SignedIn while the menu is open, I load again. While the state is Unknown, the menu shows "Loading..." rather than telling the user to sign in. The delete question gains a line from DeleteClearsPads(plugin.unsaved) about pads being cleared.

Tests should cover the save cases. Save asks only when signed in and at least one pad's file is a real sound. A non-sound file or a missing file skips the question. With plugin.saving set, OnSave, SaveToFile and SaveToCloud each leave the exact refusal text in status. For replacement, edited pads must bring up the question. "Discard changes" replaces them. "Save first" replaces them only after a save that cleared unsaved, and a failed save keeps the pads.